The library can list the factory presets and say which K1 slot an index shows, but nothing can play them yet. There is no instance that holds editable presets, takes MIDI and parameter changes from a host, runs voices and writes audio. I want a real-time engine core for the plugin. It should render sample-accurately, so notes and parameter changes land on the sample they belong to. It must never allocate or lock on the audio thread, and it keeps the system settings that the state chunk stores. The existing factory lookups must keep working unchanged.

Today the Engine class is a namespace in all but name. It has only static helpers: it maps a preset index to a storage, gives the factory preset name for a play mode, and hands out factory singles and multis from lists that initFactoryData fills once. There is no per-instance state at all: no working preset store, no MIDI channel state, no voices and no parameters. A plugin therefore has nothing to call for audio. I will keep those static helpers as they are and add the instance side to the same class, so the engine that plays is also the one that knows the factory layout.

The instance owns working copies of the factory singles and multis. Voices, including released ones, keep pointers into these vectors. So the vectors are sized once in the constructor, shrunk to fit, and never reallocated afterwards. A state restore has to write the presets in place and keep the lengths. I will document that on the working-preset accessors, because it is the easiest thing for a later change to break. If the factory data is empty, the constructor still resizes each list to one entry, so the current indexes always name a preset. The index-based getters return null outside the store, so callers do not index blindly.

Rendering runs at a fixed 49920 Hz for now. The host rate is only recorded, and a rate that is zero or less, NaN or infinite is ignored with a log line. Until a resampler exists, process renders the block at the processing rate. The simple way to be sample-accurate is to render one sample at a time. That costs a virtual-free but still heavy per-voice loop on every sample. Instead, processAudio steps the parameter manager every sample and renders in spans. It closes a span before any sample where an event is due, or where a changed parameter actually matters for what the voices play. The multi's render adds into each output sample in the same order the one-sample path would, so the result stays bit-identical.

The edge cases are in event timing and in the output count. An event whose offset has already passed acts at once, and every event still pending acts on the last sample, so nothing is dropped. With zero or negative frames, the events are still dispatched. The output count is clamped to eight. A block with no events, idle parameters and no active voices is just zero-filled. Member order matters here: m_config has to be declared before m_multi, because the multi reads the config when it maps channels and is built with a reference to the engine.

The rest of the engine comes with this. There is the engine source for construction and the block loop, the multi's render and its section LFO and vibrato, MIDI interpretation, and preset selection. The listener is held but not owned. The engine reports through it and never calls the host. Config gets defaulted equality and a field order that matches the state chunk, so the state code can compare and serialise it directly.

Tests should pin down the following:
- A note event at a given offset starts sounding at exactly that sample.
- Span rendering matches rendering one sample at a time, bit for bit.
- Late and past-the-end events still act.
- An idle block comes out all zeros.
- An invalid sample rate leaves the stored rate unchanged.
- The out-of-range preset getters return null.
- setParameter refuses a parameter of the other play mode.
- The preset vectors' data pointers stay the same across preset selection.